When a camera scenario file named in VANTISOL_CAMERA_SCENARIO cannot be loaded, the simulated runtime quietly falls back to the default scene, and the caller cannot tell that it happened. Session creation should refuse instead, and callers should be able to learn why, in words or at least as a status.

Today PXCSession_CreateExt loads the scenario into a local error string and ignores that string. A broken or missing file therefore yields a session built on the default scenario, which looks like a working camera. The factory's C signature only has room for a status. So I add a PXC_STATUS_FILE_READ_FAILED status to the shared header and return it when the load reports an error. I also keep the message in a thread-local string, the way dlerror keeps the loader's. The string is cleared on every call, and an exported PXCSession_QueryError returns it. I prefer this to changing the factory's signature because existing runtimes keep working with it.

On the loader side, CreateSessionFromFile looks up PXCSession_QueryError only when no session comes back. If the symbol is missing or returns empty text, it falls back to "status N", so older runtimes still give a reason. FindSession and CreateSession pass a refusal pointer through. Their other callers probably need a look. Tests should check that a bad scenario path gives no session, the new status, and the load message, and that a later successful call clears the message.